The operator window never says what is going on. Clicking Prikaz videa, Odabir slike or Start enters a modal loop, and nothing in the window says what that activity expects or that the n key ends it. When the image source cannot be opened, nothing names the source at startup or when an activity is refused. A calibration file that loads, or fails to load, also passes without a word. Operators need a visible line that gives this guidance and these outcomes, separate from the status box. Long numbers in the value boxes should show whole, from their beginning.

Today the constructor wires button1, button2 and button3 straight to startTracking, button2_Click and button3_Click through runActivity. runActivity only disables the buttons and tracks the running and stop flags. restoreSession is called but its result is ignored, so a calibration file that fails to parse leaves no trace. setText writes a value into a QLineEdit, or into a QPlainTextEdit with the cursor moved to the start, and does nothing about a number too wide for its box. The operator has only the status box textBox7, which the activities fill with their own texts.

I don't want to reuse textBox7 for guidance, because the activities overwrite it and it belongs to them. Instead I'll give the window a single-line label named "hintLine" and a showHint helper that sets its text and copies that text into the tooltip, so a long hint can still be read in full. The label itself probably has to be added in the form1 layout. The wording goes in its own hints module so the texts sit together and the tests can match on them. wireButton gains a hint argument, and runActivity shows that hint before it enters the loop. Each running hint ends with the same sentence about the n key.

The hard part is knowing whether the source opens. At construction I'll try openCamera on host_.cameraSource, store the result in sourceOpens_, and release the capture again, probably so that preview opens it fresh. After each activity, afterActivity either shows the given hint or names the unavailable source. Each activity judges the source its own way. Preview can ask capture.isOpened(). Calibration compares the status text with statusNoCamera. Tracking is subtler: button1_Click refuses when no calibration exists, and in that case the source was never tried, so I capture odabran_piksel beforehand and keep the old sourceOpens_ when it was false. I record this in a comment.

The calibration result also deserves its own message. When brojOdabranihBoja reaches 4 the hint says calibration is done and Start comes next, and I treat the source as open. When the operator ends with n (c == 'n'), the hint reports how many of the four balls were calibrated. Otherwise it falls back to the idle hint, or to the source message. For the startup state, restoreSession needs to return something like a Restored value with loaded and error fields. A loaded file is named in the hint. An unreadable one is reported on a second line, and also written to std::cerr so it survives outside the window. Both lines are appended to the idle text, so a missing source and a bad file can show together.

The value and status writing moves into showValue and showStatus, in their own small modules. The value boxes can then shrink their font to fit the longest formatted number and return to their designed font for short text, with the status box keeping its start-of-text cursor. The header gains the new members and the wider wireButton signature. The test helper textOf has to learn to read a QLabel.

Tests should pin down several things. The idle hint names the source. During each of the three activities the hint mentions "Tipka n" and differs from the idle text. With a missing source, the hint names it in quotes with "nije moguće otvoriti" at startup and again after every button, while textBox7 stays empty at startup. Every value box shows its longest number whole, with the cursor at 0, a legible font size, and the original font back after short text. An overlong preciseStatus is carried whole in its tooltip.